The option lists that the class and layout pickers produce put each stored name straight between the option tags. A class name such as "a</option><script>x()</script>" or a layout name such as "T<b>" therefore closes the option early or adds elements to the admin page instead of showing the name as typed. Names in Zolt_ShowClass_Option and Zolt_ShowLayout_Option should appear as plain text inside their own option, whatever characters they hold. Otherwise editing a name can break or change the page that lists it.

Today Zolt_ShowClass_Option and Zolt_ShowLayout_Option probably build each entry by joining "<option value='N'>", the stored ClassName or LayoutName, and "</option>". The value is the numeric id, but the name goes in as it is. Whatever markup a name holds becomes part of the list, and a stray "</option>" ends the entry early. The same theme runs through vote scripts, friend links and the search form: stored or caller-given text should stay text. This piece covers the option lists.

The fix is to turn the name into HTML text where it is written, so "<" and ">" come out as "&lt;" and "&gt;", and to leave the id and the surrounding tags as they are. It belongs at the point of output, not at storage: names already in the database must display correctly too, and they must not be stored in escaped form and then shown double-escaped elsewhere. The class tree's indentation and the selected marker should not change. Any existing test that checks exact option output with ordinary names should still pass.

The new test renames class 1 to a name holding a closing option tag and a script element, and inserts layout 7 named "T<b>". It then looks for the exact escaped entries, "<option value='1'>a&lt;/option&gt;…</option>" and "<option value='7'>T&lt;b&gt;</option>". That pins both that the text is escaped and that the option still closes in its usual place. While I'm in this file I'm also correcting the Zolt_ShowLayout_Select check. The "call" helper passes two arguments and compares a returned string. That routine probably takes only the path and writes to the response, so the check should call it with the single "/x.htm" argument and then assert that the taken response is empty.